The match export file (set with the export option) records matches without saying which list files in the work folder they came from. Anyone reading the export later cannot trace a match back to its source list. The export should identify those list files.

Right now SearchRun::run builds the MatchExport from only the export path and the format taken from exportFormatOf. That happens before any page is touched, so a bad export path fails the run early. The exporter has no way to learn where the lists live. The run already knows workFolder, and kListFileNames gives the fixed names of the list files. I'll join each name onto workFolder to get a fixed-size std::array of paths sized by kListFileNames.size(), and pass it in as a third constructor argument. I'm keeping the construction in the same early spot so the fail-first behaviour stays.

I'm building full paths here instead of passing just the folder. That way the exporter doesn't need to repeat the naming rule. The MatchExport constructor, and probably its header writing for each format, have to accept and emit these paths. I still need to check how it writes them and whether it ever expects a list file to exist. A test should export a run with a known work folder and check that every list file path appears in the output for each supported format.